Every schedule on the timeline currently owns a live TimelineItemWidget for as long as it exists, even when it is far out of view. Servers with long schedule lists therefore pile up thousands of hidden widgets, and that costs memory and relayout time. The timeline should keep each task as plain data and only have widgets for items near the visible view, plus any that are held. The controller tests for adding, changing, duplicating, removing and reloading schedules still need to check names, status texts, status, progress bars and durations against that per-task data rather than against a widget.

Right now the controller tests reach each task through the harness's `item(id)`, which returns a `TimelineItemWidget *`. They assert through getters such as `name()`, `statusText()`, `taskId()`, `progress1()`, `progress2()` and `durationText()`. The reload test also checks `task.item` on each `TaskEntry`, so it assumes every task carries a widget pointer. `MainController::createTaskView` builds a hidden widget per schedule and wires its context-menu signal on the spot. That per-item wiring is the reason every schedule has a widget whether or not it can be seen.

I'm moving the timeline to a model where it stores a `TimelineItemData` per task and creates widgets lazily. The controller side now produces data through `taskItemData`. It reaches a widget only through `taskWidget(id, create)`, and it listens to timeline-level signals (`sigItemContextMenu` and the drag signals) that it connects in `watchTimeline`. Under that model, a test that asks for a widget would either get null for an off-screen item or have to force one into existence. Forcing one would hide the very bounding I want to verify. So these tests read the data record instead. The harness's `item()` should probably return `const TimelineItemData *`, and the assertions become plain field reads: `name`, `statusText`, `taskId`, `progress1`, `progress2`, `durationText`.

Another option is to keep the tests on widgets and call `taskWidget(id, true)` everywhere. The action tests do exactly that for menu interaction, because they need a real widget to emit `sigContextMenu` or to check `isPinned`. For schedule bookkeeping, though, the data is the source of truth. Checking it directly shows that the controller pushed the right values to the timeline, independent of widget realization.

The data also carries `status`, which the old widget tests never asserted. In the changing-schedule test I'll add a comparison of `item->status` against `trx::scheduleStatusOf(status)`. That pins down that a status change on the master reaches the item record, not only the text. I need to confirm that `scheduleStatusOf` exists in the trx namespace with that mapping. I also need to confirm that `taskItemData`'s `sch.status()` agrees with it for the data rows.

In the reload test, `TaskEntry` presumably no longer holds an item pointer. The per-task check becomes `m_h->item(task.id)` being non-null, which still proves that every surviving task is present on some timeline after a reload and that none were dropped. The duplicate-add test keeps its meaning: the single item's name stays "dup". The proxy-removal test still requires the main item's `progress2` to drop to -1 while `progress1` stays 50. The list-load test also still requires a failed proxy's progress to be lent to its main. With data reads, those checks no longer depend on whether the main item happens to be in view.

Beyond this file, the harness's `item()` and `itemIds()` have to be reworked to look up data through the port's timeline. `itemIds` probably comes from the timeline's stored data rather than child widgets. The timeline tests move from `items()` to `itemCount()`, `itemData()` and `itemWidget()`. One edge case is the QTRY_COMPARE on `statusText`. It dereferences `item()` every time it retries, so the item must already exist before the scheduleChanged call, as it does in this test's setup.